A failed `history --plot` today aborts the listing, reports only "cannot write", and can leave a half-written SVG behind. The plot should be written the way `--prometheus` writes its file: replaced at once or not at all, with the reason given on error. The listing should still print, and the exit status should still mark the failure. The help and man text should say this.

Right now writePlot opens the SVG with an ofstream in truncating mode and streams into it. A failure partway through can leave a truncated file. The error message gives only the path, not the cause. List also returns 1 before printing anything, so a bad plot path hides the whole listing. The `--prometheus` output already goes through a shared report-file writer. I want writePlot to hand its HistorySvg to that same WriteReportFile instead of keeping a second, weaker write path. The SVG is then written whole or not at all, and the message has the same "write error: path: reason" form. I still need to check that WriteReportFile really refuses anything that is not a regular file before I promise that in the help.

In List, I'll fold the plot result into one status together with `whole`, and return that status from the changes, JSON and plain branches. In the option table, the short help for `--plot` gets a note that the file is replaced at once, never in part. The long text is roff, so `--prometheus` is written with escaped `\-\-` and the HISTORY reference uses `.BR`.

A test should point `--plot` into a directory that does not exist. It should then check four things:
- the exit status is 1;
- the three listing lines still print;
- the error equals the prefix followed by strerror(ENOENT) (Windows gets a looser check);
- the directory is not created.